The main window has a "Help viewer" section but no way to open help. Users need a help window they can open from the main window. Asking again should bring the existing one to the front, and if they closed it, asking should open it fresh.

Today MainWindow has a heading comment for the help viewer, pointing at help/, with nothing under it. The window already owns a PlotWindow through a unique_ptr alongside its ui::Window and PlatformServices. I am giving the help window the same ownership: a std::unique_ptr<HelpWindow> member, an include of app/help/help_window.h, and the comment path fixed to app/help/. ShowHelpWindow creates the window on first use. If the user has closed it, it builds a new one in place of the old. Otherwise it raises the live one as it is. I prefer this to keeping a hidden window around, because recreating after a close avoids stale state.

HelpWindowInstance returns the raw pointer, which is nullptr before first use, so callers and tests can check it. How ShowHelpWindow detects that the user closed the window still needs a look in HelpWindow. Help text probably uses the "System" font name, which the Qt font mapping now sends to the general system font. Tests should check three things: the instance starts null, repeated calls keep the same instance while it is open, and a call after closing yields a new window.